The program-level tests for Balloon Pop and Invasion each repeat the same boilerplate. Every test opens by checking whether the program can be driven and skipping if not. The "Escape, Yes, wait for the rules page, no match left" ending is written out in full each time. The Balloon Pop test also carries its own loop that presses F9 up to four times until a screenshot file appears, then reads it back. I want these shared steps written once and used the same way by every program test, so new tests stay short and a fix to the retry or skip logic lands everywhere at once.

Today each TEST in these files starts by calling ProgramPath::missing() and skipping with GTEST_SKIP when it returns something. Each ends a match with escapeYes(), then asserts waitFor on the rules page, then expects now().state to be -1. The Balloon Pop test loops screenshot() up to four times because a loaded machine may miss a short F9 press. It asserts that the file name is non-empty, with the screen dump as the message, and decodes it with readJpeg. The same pattern appears in the Invasion file, and probably in other program tests too.

The skip belongs in a gtest fixture. I'll use a ProgramTest base class, and each file declares an empty subclass named after its suite, so TEST becomes TEST_F and the suite names stay the same. I still need to check that ProgramTest's SetUp does the missing() check. The match-quitting ending becomes a ProgramPath method, quitMatchTo(page). It uses ASSERT_NO_FATAL_FAILURE around escapeYes, ASSERT_TRUE on waitFor, and the EXPECT on state, so a fatal failure inside it still stops the caller through the outer ASSERT_NO_FATAL_FAILURE. The screenshot retry moves into takeScreenshot(), which returns a JpegImage and optionally the file path. When no file comes after four presses, it returns a default-constructed JpegImage rather than asserting. I could have made it assert, but asserting inside a non-void helper is awkward in gtest. An empty image is enough, because the caller's width check then fails, and I attach run.read("screen") to that ASSERT_EQ on width 640 so the diagnostic isn't lost. The header needs to include JpegImage.h for the return type.

No new test is needed for the helpers themselves. The existing Balloon Pop and Invasion paths still exercise the same steps in the same order, with the same page names and the same no-match expectation. That keeps their behaviour pinned while the code moves.